Several account windows and printouts build their own SQL inline to find a starting record. The cash movement entry window looks up the newest cash document. The statement and monthly summary find the first account with movements. The saved-account window finds the lowest account code. The statement report fetches its carry-over rows and the account name, and the receipt fetches its lines. These queries belong with the account data classes, so that the window registration and report code no longer talk to the database directly. What each window and report opens or prints must stay the same.

Today registerAccountsWindows runs raw scalars through SessionContext::current().db(). For TFormCariHarek it runs MAX(CARI_NO) over CARIHRKM with TIP='N', then passes -1 when the result is not positive. For the statement windows it runs MIN(KODU) over FINHRK, limited to ISLEM_TIP='C' and excluding 'PK'. For TFormCariSakla it runs MIN(CARI_KOD) from CARI when no CARI_KOD argument is given. The same inline-SQL pattern shows up in the statement report, the receipt and CariSatirListesi::ilkCari. The fix is to move each query into the class that already owns that data: CariHareketListesi, CariEkstre and CariListe. Each class is built from the Db handle, and the callers just construct one and call it.

I'm adding sonNakitBelge to CariHareketListesi and ilkHareketliCari to CariEkstre. For CariListe I'm adding an ilkCari that takes the table and column, defaulting to CARI and CARI_KOD, so CariSatirListesi can reuse it with its own table and CARIKOD. The column and table are formatted into the SQL with arg(). That is fine only because callers pass the program's own names, and I'll state that in a comment. I'm choosing parameterised helpers on the existing classes rather than a new one-off helper in the registration file, because CariSatirListesi needs the same lowest-code query and the classes are already the data layer.

The new helpers trim the text results; apart from the account name in the statement report, the old inline calls did not. Account codes stored with trailing padding would now come back trimmed. That is probably what the forms expect, but I should check that lookups by the trimmed code still match. The no > 0 ? no : -1 fallback stays in the caller. A test should check that sonNakitBelge returns 0 on an empty table, that ilkHareketliCari skips 'PK' and non-'C' rows, and that the ilkCari defaults select from CARI.